Zip expansion judges an entry only by the name it installs, and only for absolute names and ".." parts. A NUL byte in the stored name or in the Unicode path field, over-long names, and stale Unicode path fields left by tools that renamed an entry all get through. Readers can then disagree about what the archive holds. Every name an entry carries should be judged by the same naming rules, and a mismatched Unicode path field should be ignored.

Today ItemPath takes only the chosen name. It refuses a leading "/" or a ".." part, drops empty and "." parts, and joins the rest with "/". The Unicode path field lives in a local variable inside Reader::Next, so nothing downstream can see it. It is also trusted whenever its version byte is 1, even when its CRC does not match the stored name. I want one rule for names, so I am replacing ItemPath with EntryPath(const Entry&, path). It runs FileTree::CheckName on e.name and returns a NameFault instead of a bool, which lets CheckEntry give an exact message. The stored name and the Unicode path field are not installed, so for them I reject only a NUL byte. To make that possible, Entry gains unicodePath, and the header pulls in FileTree.h.

The Unicode field should count only when its CRC-32 equals the CRC of the raw name, so a Crc32 helper is needed. CheckEntry maps Empty, Absolute and Climbs to its existing messages and sends everything else through NameFaultText. Tests should cover a NUL in each name, a stale field being ignored, and "." as a file name, which now has to fail because a file or link cannot name the folder itself.